Loading a DBC file with many VAL_ value tables is slower than it needs to be. For each new table, the reader computes the case-insensitive hash of the table's name and the shape of its entries a second time, although both were just computed while choosing the name and looking for a shared table. Large files should load faster, with the same resulting tables.

Today `AddValueTable` calls `FindSharedTable`, which runs `ShapeOf` over the entries. It then names the new table through `MakeTableName`, whose `exists` check hashes each candidate with `HashNoCase`. Finally `IndexTable` hashes `sEnumName` again and runs `ShapeOf` over `e.Values` again. I plan to keep the last candidate's hash in a member, `FnTableNameHash`, and have `FindSharedTable` report the shape through an optional out-parameter. `IndexTable` then takes the hash and a pointer to that optional. I use a pointer rather than a bare optional because I need three states. A null pointer means no lookup happened, so the shape is computed as before. An empty optional means the entries repeat, so no shape entry is added. A value means the shape is reused.

The reuse holds only if the entries match what was looked up. The shape is passed only when `shared` is true. When it is false, for example for a switch with `FfAssignMuxVtNames`, the entries may be altered before indexing, so `IndexTable` computes the shape itself. The name hash is right only if the last `exists` call was on the name that was kept, and if every new table's name comes through `MakeTableName`. Both still need a check. A test should compare the tables, their sharing and name lookups with optimization on and off, including entries that repeat.